In the fast decode loop, every match copy goes through the general-purpose match copy, even though most matches are short and far enough back that no overlap matters. That costs throughput on the hot path. Make common match copies cheaper while keeping output byte-identical.

Today the fast loop imports fastbits::copyMatch with a using-declaration and calls it for every match. A static_assert checks that kCopySlack is at least fastbits::kCopyMatchSlack. The general routine has to handle any distance, including overlapping ones, so the common case pays for generality it rarely needs. I want a local, always-inlined copyMatch that keeps the same name, so call sites don't change. It sends distance < 16 to the general routine, marked unlikely. Otherwise it copies unconditionally in 16-byte blocks, each read fully into a temporary before it is written. The first two blocks always go, and the loop continues while done < length.

Because at least 32 bytes are always written, and up to 15 past length in the loop, the write slack matters. I still need to check that kCopySlack covers that overshoot, since the existing assert only ties it to fastbits::kCopyMatchSlack. For distances from 16 up to 31, later blocks read bytes written by earlier blocks, which is the right repeat behaviour. Tests should cover distances of 1, 15, 16, 17 and 31 at various lengths, and compare the output with the reference decode.